The board's cancellation banner names orders by the platform's package id, such as "Trendyol Yemek siparişi 3100000001". Staff never see that id. The board's "Sipariş No" column shows a different number, so staff cannot tell which order a cancellation or split refers to. The banner also prints the customer's full name. Instead, the banner should name the order by the number the board shows. It should fall back to the platform id only when that number is missing, and it should show the customer as first name plus surname initial. This applies to Trendyol Yemek splits and cancellations and to Yemek Sepeti cancellations.

Today the tick builds an AppliedCancellation in three places. The split callback builds one for Trendyol Yemek package splits. WatchYemekSepetiRows builds one when a Yemek Sepeti row turns cancelled. ApplyCancellations builds one when a platform reports cancellations. Each one carries the platform, the row id, the platform order id, the customer, the reason and the time, and the split callback also sets `changed` afterwards. The banner text comes from Line() plus the time, so it shows the platform order id. None of these places has the board's order number to hand. RecentStoredOrders lists rows through the POS's SP_SIPARIS_PLATFORM_MAIN_DATE_LIST stored procedure, and that procedure promises only ID, ORDERID and CREATEDATE. Even the state and customer it is read for are not guaranteed.

The number staff know the order by lives in CONFIRMATIONID. So I am replacing the stored-procedure call with a direct query on TBL_SIPARIS_PLATFORM_MAIN. The query filters on platform type and creation date and orders by CREATEDATE and then ID, and it reads CONFIRMATIONID into a new `orderNo` on StoredOrderState. Nullable text columns become empty strings. I could have extended the procedure, but it belongs to the POS. Going through the connection's query also uses the connection's own command time-out, so the `commandTimeout` parameter goes away. Both call sites here, in WatchYemekSepetiRows and ApplyCancellations, drop `kCommandTimeout`, and any other callers probably need the same adjustment.

AppliedCancellation gets an `orderNo` after `changed`. I fill every initialiser positionally rather than assigning fields afterwards. The split case passes `true` and `split.orderNo` inline instead of setting `changed` on a separate line. The two cancellation paths pass `false` and the row's `orderNo`. For splits the number has to come from the incoming order. So PackageSplit gains `orderNo`, filled from `order.ConfirmationId` where the split is recorded.

BannerText stops reusing Line(). It uses `orderNo` when it is not empty and the platform id otherwise. It shortens the customer to the words before the last space plus one letter and a dot. That letter has to include its UTF-8 continuation bytes, so "Ö" is not cut in half. A name with no space, or one ending in a space, is left whole. An empty customer drops that part of the banner. Line() keeps the platform id, since it goes to the log, where the id is more useful.

The board test should read CONFIRMATIONID for each cancelled row and assert that it is not empty. It should also check that the banner starts with "Trendyol Yemek siparişi " followed by that number and " – ", and it keeps the reason and ", 12:01" checks. A unit test for the short name with a Turkish surname initial, and one for the empty-`orderNo` fallback, would also be worth adding.